When the server briefly runs out of file descriptors, a file download or folder listing fails at once with an error reply, even though descriptors would free up moments later. These requests should ride out short descriptor shortages and behave the same way as other file opens in the service.

ServeRegularFile opens the path directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK. ServeListing calls opendir directly. Both pass errno straight to ErrorReply. A momentary EMFILE or ENFILE therefore turns into a failed request. Elsewhere the project is moving every open and opendir onto shared platform helpers in descriptors.h, and pipe creation now goes through RetryAfterRelief. So the fix is to call platform::OpenFd and platform::OpenDir here too, not to write a local retry loop that would drift from the other call sites.

Both callers read errno right after a failed open. The wrappers probably need to leave errno set to the final failure, so that ENOENT, EACCES and similar errors still map to the same replies. The flags and the OpenFile and readdir handling stay as they are. A test should force descriptor exhaustion and check that a download or listing succeeds once descriptors free up. It should also check that a missing path still gives the same error reply as before.